Small owners for Windows handles keep getting re-declared locally. This file has its own registry-key wrapper and its own CoTaskMemFree deleter. Other files carry their own screen-DC and GDI owners, path joining, and UTF-16 casts. Each copy drifts a little and has to be reviewed separately. The wanted outcome is one shared home for these Windows helpers that every file uses, so that each kind of handle has exactly one owner type. Behaviour must stay the same.

This file defines a private RegKey class. It holds an HKEY, closes it in its destructor, and hands out out() so that RegCreateKeyExW can write into it. It also defines a CoTaskMemDeleter so that desktop_folder can free the buffer from SHGetKnownFolderPath through a unique_ptr. The same kind of thing is repeated elsewhere, for example join helpers in the leftover and tree-delete code and GDI owners next to the grabbing code. I'm moving the wide-string and handle helpers into a win/ area, to win/wide.hpp and win/handles_win.hpp, and using the shared UniqueRegKey and UniqueCoTaskText here.

The shared key owner probably has no out() accessor. So write_value creates the key into a plain HKEY first, returns false if that fails, and only then wraps it. That means the wrapper never holds a key that was not created. desktop_folder still wraps the path buffer before it checks the HRESULT, because the buffer has to be freed whatever the result. The existing comment already says so.

Other things to update: the include paths move from text/wide.hpp to win/wide.hpp, and every file that used sys/handles_win.hpp or its own join() has to switch. Tests should pin down that writing a value and reading it back still round-trips, and that a failed key creation returns false and leaks nothing.